Today the command-line tool can solve a deal or report how often deals are winnable. It cannot hand a user a concrete deal together with a line of commands that actually wins it. I want a way to search across a run of deals for a winning line and print the deal number and that line, in a form `play` can replay.

The entry point has a usage string and a kCommands table. The table maps each subcommand name to a handler: games, rules, deal, play, solve and solve-stats. Solve reports whether one deal is winnable and gives a line. Solve-stats gives the winnable fraction. Neither walks a range of deals looking for one that random play actually wins. So the need is a new subcommand, find-win. Its handler is RunFindWin, declared next to RunSolveStats with the same CliSession and Arguments signature. I add it to the table and don't create a separate dispatch path.

The usage text has to document its options: --first, --deals, --tries, --seconds and --search. It also has to say what it prints: "deal N" and the line. The solve-stats entry currently closes the usage string, so its trailing semicolon moves to the new last line. I realign the table for readability.

A test should check that find-win dispatches and that the usage lists it. It should also check that the printed line, fed to play on the printed deal, wins. Stopping once the deals, tries or seconds are used up without a win still needs a look in the handler.